Several test fixtures each build their own temporary root: they call mkdtemp, point MAILVANE_REGISTRY_DIR, the service run folder and the event log there, and remove the folder in TearDown. They set these variables with setenv and never restore them, so they leak into later tests. I want a single shared way to give a test an isolated, self-cleaning home whose environment changes are undone afterwards.

Today ScTest's SetUp creates a /tmp/mvsc-XXXXXX folder with mkdtemp. It then calls setenv to point MAILVANE_REGISTRY_DIR at reg, MAILVANE_SERVICE_RUN_DIR at run and MAILVANE_EVENTLOG_FILE at events.log inside that folder. TearDown stops ScSvc, waits for run/scsvc.sock to go away, and runs remove_all on the root. The variables are never put back. The same pattern repeats, with small differences, in the services, daemon profile, reg tool and daemonward fixtures. I am moving it into a testsupport::TTempHome member and taking its Path() as FRoot. Declaring FRoot after FHome matters, because members are built in order. A member also works where SetUp does not: the fixture can chmod or create subfolders in SetUp, and the folder outlives TearDown, which still needs it to stop the service.

The home has to set up the registry, run and event log locations itself, so ScTest no longer needs a SetUp. Its destructor restores the environment and removes the folder. The prefix stays short ("mvsc"), since socket paths must fit sun_path. cstdlib goes, because nothing here calls mkdtemp or setenv any more. The test to watch is that the stop-and-wait in TearDown still finds the socket under FRoot + "/run". That only holds if the home's run folder keeps that name, which I still need to check in TestSupport.